The step-button tests cannot exercise the workflow without building the whole main window. Each test has to answer the master-type question and dismiss the "Couldn't open an output device!" notice, then read results back from real buttons and editors. The finish is faked by hand-copying the snapshot logic, so nothing checks that a burn writes a working folder or that the upload reuses that same set. I want these tests to run the workflow on its own, with no window, while still going through the real finish, so that they cover what the program actually does.

Today `StepWorkflow` takes a `MainComponent&` and a `Hooks` struct of `std::function`s. It reaches straight into the component. `setLocked` writes `main.locked` and calls `setReadOnly` on the title, performer and MCN editors. `setStep2Mode` rewrites the text and tooltip of `step2Button`. `askClientInformation` reads and writes `main.customerID` and `main.quotationID` and sets `main.identifiersVerified`. The test fixture therefore builds a `MainComponent(nullptr)`, queues the master-type answer and the audio-device acknowledgement, and then inspects `step1Button->isEnabled()`, `step2Button->getButtonText()` and `titleEditor->isReadOnly()`.

The weak spot is the `finishProject` hook. The test reimplements the finish: it copies `cdItem.items` into `snapshot`, replaces the rows with copies and turns Step 1 off. The real finisher's behaviour is never run here. No working folder is written, and the upload fake never looks at the folder it is handed. A regression in how burn and upload share one finished set would go unnoticed. The hooks also leave the workflow tied to the widget tree, so none of this can be tested headless.

I want the workflow to depend on narrow pieces instead. Identifiers, lock, snapshot, disc number, the uploaded flag and the working folder go into a state object built from the master type. What the workflow does to the window goes behind a small view interface: enable a step, show "Make Changes", set the disc fields read-only, refresh. The step actions, the finish checks and the upload calls each sit behind their own operations interface. Keeping `Hooks` and only swapping the component would still leave the state living on the component, so that would not be enough. The fixture can then implement all of these interfaces itself, keep a `CDItem` and the state directly, and drive a real `ProjectFinisher` whose `checkDisc` and `exportDDP` are faked. `MainComponent` now builds its state from `askMasterType()`, and the finisher's own tests move off the component the same way. The workflow's `setLocked` becomes a state lock or unlock plus `setDiscFieldsReadOnly`. The Step 2 label is derived in the test from the recorded make-changes flag.

There are edge cases to keep. A refused finish (`checkDisc` returning 0) must leave the rows untouched and no working folder set. An upload after a burn must see the same working folder, already containing `Filetype.txt`, and must not write it again. Since `start` runs several times inside one test, it has to delete any previous working folder and reset the project and view flags each time, and `TearDown` must clean up too. Cancelling the multi-disc continuation should give the rows back and keep disc number 2.

The disc-number test currently pokes `discNumber` directly. That no longer fits, because the state owns the number. Instead I reach it through the real path: multi-disc on, pick the disc in the slider, and let `emptyFTPfolder` fail so the set stays finished. Then Make Changes should turn disc 1 back into 0 and leave disc 3 as 3.

The tests should pin down several things. `buttons()` itself asserts that read-only fields match `isLocked()` and that the make-changes mode matches `hasSnapshot()`. Identifiers must stay unverified after a cancelled prompt and count as verified after a refused audio-CD import. The burn must produce a real directory that the later upload reuses. The existing call logs and dialog texts must come out unchanged.